The update-swap tests that wait for the replacement script to write its start report are flaky under Wine. The tests wait until the report file exists and then read it right away. Under Wine the file can appear before another process is allowed to open it, so the read throws and the test fails even though the swap worked. The tests should keep waiting until the report can actually be read, still within the same time limit, and fail only when no readable report arrives. This matters because spurious failures hide real regressions in the self-update path.

Today two places in this test file wait for `started.txt` in the current folder. The signed-newer-program test and the `RunScript` helper both poll with `WaitFor` until `fs::exists` reports the file, for up to 60 seconds. They then call `Text(ReadFileBytes(...))` once. Existence and readability are treated as the same thing. When the marker process has created the file but still holds it, Wine refuses the open. `ReadFileBytes` then throws, and the throw escapes out of the test instead of being retried. I'm assuming from how it is caught that this is a `std::runtime_error`. I should confirm that against `ReadFileBytes` itself.

The fix is to make the read itself the wait condition. I'll add one helper, `WaitForStartReport(folder, seconds)`. Its predicate tries to read and decode the file, stores the text in an optional, and returns true on success. If `std::runtime_error` is thrown, it returns false, so a locked file is handled the same way as a missing one. The helper returns the optional, which is nullopt if nothing readable showed up in time. Both call sites use it: the test asserts `has_value()` and compares `*started`, and `RunScript` simply returns it. That removes the duplicated polling and keeps `RunScript`'s nullopt contract. I considered a short retry loop around the read after the exists check, but that would add a second timeout. Folding it into `WaitFor` keeps a single 60-second budget. I'll catch only `std::runtime_error`, so unrelated exceptions still surface. I need `<stdexcept>` for that.

One edge case: a read could succeed while the writer is still partway through the file, and the comparison would then see truncated text. I don't expect this here because the lock is what blocks early reads, but it is worth keeping in mind. The expected contents stay as they are: "NEW", the program path, and the priority class, each followed by a newline. The other assertions about the swapped program and the backup also stay unchanged.